The large-block tests decide for themselves whether the program's replacement operator new is in the build, by repeating the sanitizer check. The replacement itself uses a different condition that also requires Linux and huge-page advice support. The two can disagree, so a test may run against the standard operator new, or skip when it shouldn't. Both should follow one shared answer.

Right now the test file defines TW_SANITIZED from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skips both tests on it. The implementation has its own copy of that detection under another name, TW_KEEP_SANITIZER_NEW. It includes sys/mman.h and only replaces operator new when __linux__ and MADV_HUGEPAGE are defined and the sanitizer is absent. So on a build without MADV_HUGEPAGE the tests still run even though nothing is replaced. The two sanitizer checks can also drift apart. Widening the test's check would still leave two copies, so I'm moving the whole condition into a shared header as TW_LARGE_BLOCKS_ADVISED. Both files include it and ask the same question.

Both tests now skip when the flag is off, and the skip messages say that the build keeps the standard operator new. The second one still notes that a sanitizer stops the program on the impossible size. One risk is that the test uses #if !TW_LARGE_BLOCKS_ADVISED, and an undefined macro counts as 0 there. If the header ever failed to define it, the tests would quietly skip, so the header must always define it as 0 or 1. The test includes "platform/largeblocks.h" while the implementation includes "largeblocks.h", so the include paths in the build need a check. The tests themselves stay the same: one checks huge pages under madvise or always, the other checks that SIZE_MAX / 2 fails as the standard says.